The HTML plan report gives results without context. Page one does not say which climate values are defaults rather than user-supplied. The climate section does not show how availability changes under each climate zone. Nothing explains which propagation mechanism drives the result. Readers need all three to judge how far the numbers can be trusted.

The report is put together by a fixed chain of append functions declared in this internal header: header, verdict, sites, climate, budget, year, fading, boxes, notes. The climate section closes its table and its section tag in one string. I need three new pieces. The first is a short block after the verdict that flags defaulted climate values. The second is a zone table inside the climate section, so that section has to close its tbody and table, call the zone table, and then close the section. The third is a mechanism section between the year and fading sections. I declare all three here and call them in the right order, the defaults block and mechanism section from planReportHtml and the zone table from the climate section. I keep the defaults block and the zone table as separate functions instead of growing the verdict and climate functions, so each stays small and can be tested on its own.

Availability per zone will not always be a plain percentage. Sometimes only a bound or a reason exists, so I add availabilityText next to percentText. It formats an itur::StationAvailability as "99.9512 %" or as the bound or the reason. Tests should check each of those three forms. They should also check where the zone table sits inside the climate section and where the mechanism section sits between the year and fading sections.